UTF-8 validation is implemented several times over: the data scanner has its own validator, the JSON writers call a string-extension helper, and the encoder keeps a private sequence-length routine. These copies can drift apart in which bytes they accept. The JSON code should share one validation behaviour.

Right now SJSONUTF8::isValid is a hand-written validator with an eight-byte ASCII fast path and a shortcut for the common three-byte forms, used only by SDataScanner::decode. The serializers call NSStringExpand::isValidUTF8 instead. The encoder and SJSONSerializer::writeString each guess a lead length from the first byte and revalidate that slice, so the same sequence logic exists in two places. I'll have every caller use plat::isValidUTF8 and plat::utf8SequenceLength from text_codec.h, which these files probably already include, and drop SJSONUTF8::isValid, the local helper and the NSStringExpand includes.

The edge cases the old test pinned down still matter: overlong C0 80, the ED A0 80 surrogate, F4 90 80 80 past U+10FFFF, truncated sequences, lone continuation bytes, 0xFF, and a multibyte sequence cut off after eight ASCII bytes. The test for SJSONUTF8 goes away with the class method. Coverage of these cases probably belongs with the shared routine, and that still needs a look.